Alarms raised by the recording session never reach the desktop user. When a rule fires, the tray icon doesn't change, no notification pops up and no sound plays. The tray menu has no way to open the alarm rules or to acknowledge an alarm. The panel and graph windows can ask for the alarm rules, but nothing answers that request. The user should see and hear an alarm, be able to acknowledge it from the tray or from its notification, and reach the rules from every window. Separately, the journal-recovery discard question should read correctly when only one row is involved.

Today the WindowSet constructor builds the windows and connects the session's reconnect signals, and then it stops. The session already emits AlarmChanged, AlarmsWatched, AlarmsAcknowledged and AlarmSoundDue, and it offers AcknowledgeAlarms and Alarms(). The panel and graph emit AlarmsRequested. The tray is gaining Alarms1Click, Acknowledge1Click, an Acknowledge1 action, ShowAlarm and Notify. None of these are connected to each other, so an alarm changes nothing a person can see. The main window will refresh its own status line from AlarmChanged and AlarmsWatched, but the tray and the rules window are my part here.

I'll put the wiring in a ConnectAlarms method called at the end of the constructor. That keeps the constructor readable, and the alarm concerns stay in one place. ConnectAlarms creates the TfrmAlarms window, owned by the WindowSet. Its ShowRules is fed from the panel, the graph and the tray menu, and the tray's Acknowledge action calls session_.AcknowledgeAlarms(). I use one lambda to rebuild the tray state from the monitor: it lists the active alarms through BriefAlarm, passes ShowAlarm either an empty string or "ALARM: " plus one alarm per line, and enables Acknowledge only when something is up and not yet acknowledged. I could have tracked the alarm state from each event's payload. Rebuilding from the monitor instead means raise, clear, watch and acknowledge all converge on the same truth, so they can't drift. The lambda runs on AlarmsWatched and AlarmsAcknowledged, and after the notification on AlarmChanged. AlarmChanged also sends a notification that says whether the alarm was raised or cleared, with DescribeAlarm's text capitalized and warning set only when raised. AlarmSoundDue simply beeps through QApplication, which is why that header comes in.

There are edge cases to watch. ShowAlarm may be called on every tick, but the tray already swaps its icon only when the state flips, so calling it often is cheap. Acknowledge must go disabled once the alarm clears or has been acknowledged. Otherwise clicking the notification, which the tray routes to Acknowledge only when the action is enabled, would acknowledge nothing. The lambdas capture this and tray, so the connections are probably safe as long as frmMain, the tray and the alarms window live only as long as the WindowSet does, and I need to check that.

In RecoverJournal the discard question hard-codes "rows". I'll switch it to Counted(journal.RowCount(), "row", "rows") so a single row reads "1 row". A test should check that a raised alarm sets the tray text and enables Acknowledge, and that acknowledging or clearing disables it again. It should also check that an AlarmsRequested from the panel and from the graph opens the rules window, and that the discard question reads "the 1 row" for a one-row journal.